The comments in the favorites header still refer to commands and icons by bare numbers like 800 and 801. A reader cannot tell what those numbers mean without looking them up. They should name the corresponding symbolic commands and icons, so the documentation stays readable and in step with the code.

The header comments for the favorites helpers describe behaviour in terms of raw ids. Folders get icon 801 and shortcuts icon 800 in the tree, and FillMenu makes a submenu 801 per folder and an entry 800 per shortcut. Comments in other headers do the same with 196, 272 and 217. These bare numbers are opaque. The same number, 801, means a folder icon in one place and a submenu command in another, and nothing ties the comment to a name someone could search for. I want the comments to use the symbolic names: FolderIcon and SiteIcon for the tree icons, and Cmd::FavoriteFolder and Cmd::FavoriteEntry for the menu items.

I should still check that these names exist and map to the numbers the comments used to state. That matters most for the icon names, since an icon id and a command id that share a value may not be the same kind of thing. This touches only comments. The menu-related headers for the favorites form and the web pane get the same wording (Cmd::Favorites, Cmd::OrganizeFavorites, Cmd::HistoryEntry) so the vocabulary is consistent. There is no behaviour to test. A build confirms nothing broke.